When a call is released, the event and log line always report the cause as if it were a SIP status. That is misleading when the far end hangs up, because then the cause holds the number of the request it sent (BYE or CANCEL), not a status. A release with no cause also prints a stray "0". Separately, a host or timer answer can race with the ACK that connects the call, and a second answer is accepted when it should be refused.

Releases by the far end should read clearly as remote hang-ups. Answering an offered call should happen once, and only once.

Today, on CALL_STATUS_IDLE, ReportStatus emits a "released" event carrying cause_code and cause_text, plus a line that always appends the code and text. The cause can be a SIP status: a final response, or the cause of a local hang-up. When the remote side hangs up, though, it is the number of the request (BYE 4, CANCEL 3). Those small numbers end up presented as a status. I'll move this into a ReportReleased helper and declare it in the header. Any positive code below 100, the lowest SIP status, is treated as a remote hang-up. In that case I emit cause 0 with "by": "remote" and write "released by remote <text>". Otherwise the code and text go into the line only when the code is positive, so a zero cause no longer prints as "0". I'd rather use the numeric range than add a new field to Notice, because the value already tells the two apart. Tests should cover a BYE-style cause, a 4xx/5xx status, and a zero cause.

The timer's Answer action still calls AnswerCall directly, and so does the host's Answer. I'll switch both to AnswerOffered. It takes the call mutex, which the connecting ACK waits on. It re-checks that the call is still offered, answers, and moves it to answering, so a repeated answer returns 0. OnSetup's auto-answer uses it too. A test should check that a second answer is refused.